Writing a record from a raw buffer and writing it from a list of row values each build the packed text row separately. They should share one way of storing those texts, so both paths behave the same on empty texts and when memory runs out.

Today `writeRecord` measures each packed field's text from `buffer + c.valueOffset` into `FLengths`. It allocates one row of lengths plus bytes, writes each length as one byte or through `putFixed32`, then copies straight from the buffer. Only after that does it drop the old texts and set `FRows`. `writeValues` keeps its own `row`, `total` and `textBytes` and probably repeats the same loops. The copy step is tied to the buffer, and that blocks sharing. So I'll keep a pointer per packed field next to `FLengths`, and move the sizing, allocation and copy into one private member that both writers call once they have filled lengths and pointers. I could pass spans on every call instead, but member vectors sized once in `setLayout` avoid an allocation per write, the same way `FLengths` already works. `setLayout` must size the new vector too.

Some edge cases need care. When every text is empty, no row is allocated, the old row is still dropped, and `FRows` becomes null. A zero length skips the `memcpy`, so a value with no text may carry a null pointer. On `errNoMemory` the function returns before `dropTexts`, so the record keeps its old row. Tests should check that both writers produce identical rows, including the one-byte and four-byte length prefixes. They should also check that all-empty texts clear the row and that a failed allocation leaves the previous texts intact.